If someone installs the launcher together with the game, then later re-installs into the same folder with the game unticked, the game stays on disk but is forgotten. The new install record has an empty game folder and game executable. When they later uninstall, the launcher is removed but the game folder and its files are left behind for good. A launcher-only re-install over an earlier complete full install in the same folder should carry the game forward, so the uninstaller still knows about the game and removes it cleanly.

Today, when `args.includeGame` is false, `Install` only sets the "game was skipped" status. `gameDir` stays empty, `gameDirCreated` stays false, and `reg.gameExe` is explicitly set to an empty string. `MakeShortcutsAndRegister` then writes that over whatever record the previous full install left. The game files from the earlier run are still in the install folder, but nothing points at them any more, so the uninstaller has nothing to delete. The fix belongs at the point where the launcher-only branch is taken.

In that branch I read the existing record with `ReadInstallRecord(app->dataDir)` and reuse its `gameDir`, `gameExe` and `gameDirCreated` under three conditions: its `installDir` is non-empty and is the same folder as the current target, it is `complete`, and it actually has a game folder. To decide "same folder" I compare with `SameFileObject` rather than comparing strings, so case, trailing slashes and different spellings of one path still match. If the user switches to a different folder, the old game is not ours to claim, so the exe stays cleared as before. I keep `gameDirCreated` from the old record so the uninstaller's decision about removing the folder itself does not change. The registration then takes a local `gameExe` instead of the inline ternary. An incomplete previous record is ignored, because it may describe a half-finished or failed install.

The test runs a full install, then a launcher-only install, into the same `Inst` folder with the same data directory. After that, `Init` in uninstall mode must report `existingGameDir` as `Inst/Ostrel` and `existingGameExe` as `Playden.exe`. An uninstall with `removeLauncherData` must leave the temp tree exactly as it was before the first install, with no errors and the registry key gone. That pins down that the game really is removed, not merely remembered.